Large batches on a Slurm cluster need three things that batch mode lacks today. First, I want to split one set of inputs across the tasks of a job array with `-share K/N`. Each task should run a fixed, repeatable part of the inputs, and a bad share value should be reported along with the other configuration errors. Second, a FEFF step that Slurm cancels at its time limit should get its own result that quotes Slurm's notice, so it is not mistaken for an ordinary failure. Third, I need a merge-results.sh script that combines the per-share result files into one report. Separately, an empty program name in the configuration must give a clear "could not start" result.

Batch mode writes one tab-separated result line per job and then a summary line with done, failed, unfinished and wall. The existing tests cover result lines, unusable configurations and empty input folders. Nothing yet lets a batch run take only a part of the inputs. A Slurm cancellation of the FEFF step also has no result of its own. Going by how jobs end today, it probably surfaces as whatever the exit code or the missing chi.dat implies.

For cancellation, I will have the job watch the program's output for Slurm's notice, the "STEP … CANCELLED AT … DUE TO TIME LIMIT" line that srun passes through. When the notice is present, the job ends as FeffCancelled (or AtomsCancelled) and reads no results. The fake program's new `cancelled` keyword prints the notice in two writes that split the line mid-word. The watcher therefore has to buffer partial lines, not match per read. The expected line is "feff-cancelled\tFEFF cancelled by Slurm: " followed by the notice without its asterisks. The test gives exit=143 and chi=1. It pins down that chi data is present on disk and still ignored, and that the cancellation wins over the plain exit code.

For shares, splitting the list into contiguous blocks is the obvious choice, but I will deal inputs out round-robin in the scan's order. The scan takes the CIF folder by name, case-insensitively, then the FEFF input folder. Round-robin probably spreads the CIF jobs, which run two programs, more evenly across tasks. The test pins the exact deal for seven inputs. Share 1/3 gets a.cif, d.inp and g.inp. Share 2/3 gets B.INP and e.inp. Share 3/3 gets c.cif and f.inp. Share 1/1 gets everything. B.INP is in the CIF folder and must sort between a and c. A CIF job's FEFF run overlaps the next job, so the order of result lines is not fixed. The test sorts the input paths before comparing.

Validation joins the existing list of configuration errors and is reported last. A value passes only as K/N with K from 1 to N. The test covers 4/3, 0/3, a bare "2", and `-share` given as the last argument with no value. The last case must still produce the message with an empty value, "-share  is not a share …".

The merge script takes the per-share files in order. It copies every job line and writes one summary that adds the counts and keeps the longest wall, printed with three decimals. It exits 1 when anything failed or was unfinished. A file with no summary line, or a file that is missing, gets a message on stderr ("has no summary line: its batch run did not finish" or "is missing"). The summary is still built from what is present, and the exit code is 1. The test runs the script from EXAMPLES_DIR and compares stdout, stderr and the exit code.

Last, an empty ATOMS_EXE. QProcess refuses an empty program without reporting any state change, so a job waiting for a signal would hang. The job has to detect this itself and report "atoms-not-started … Atoms could not start: " with an empty reason. The run should then count one failure and exit 1, and the test checks exactly those two output lines.